The main window title shows only the intercom name and the product ("NY1 - Vexilor"). Nothing tells the user that the open restrictions have unsaved changes. Saving also gives no confirmation. The title should mark unsaved changes in the usual way, right after the intercom name ("NY1* - Vexilor"). The mark should follow undo and redo back to the saved state and away from it again. A successful save should say so in the status bar ("Saved NY1.res"). That message should go away with the next change. A failed save should not claim success and should leave the mark in place.

Today `CMainFrame::updateCommandUI` builds the title from the document title, or from the intercom name when that is empty. It calls setWindowTitle with either the bare product name or "title - product". The frame already listens to `CKestovaDoc::modifiedChanged` and calls updateCommandUI on it, so the refresh path exists. The title just ignores `isModified()`. On a successful `CKestovaDoc::save()`, setModified(false) is called and true is returned, and nothing tells the frame that a file was written.

For the marker I want Qt's own mechanism and not string concatenation. The format becomes "%1[*] - %2", and setWindowModified is called with doc_.isModified(). Qt then places the asterisk after the intercom name and handles the platform differences. The bare product title has no placeholder, so I only set the modified flag when the title is not empty. That keeps the flag from being set with nothing to show it. One consequence is that windowTitle() still returns the text with "[*]" in it. What the user sees is windowHandle()->title(), after winId() forces a native window. The existing title test in this file and the startup tests that compare windowTitle() need to switch to the shown title. The startup test for change-intercom-with-unsaved-changes should now expect "DEMO* - Vexilor". That is actually a better statement of "the change was neither saved nor dropped."

For the confirmation, the frame cannot tell a save from an undo back to the clean state: both arrive as modifiedChanged(false). So the document needs a signal of its own. I'll add `saved(path)` and emit it after setModified(false) in save(), and only there, so a failed writeRestrictions stays silent. The frame shows "Saved %1" using QFileInfo(path).fileName() and remembers that text in a member. When modifiedChanged(true) arrives and the status bar is still showing that exact message, it clears it. A later message from something else is left alone, so this does not fight other status text. After clearing, the bar falls back to its idle "For Help, press F1". Clearing only on the transition to modified is enough, because the save message is only wrong once the document differs from the file again.

Edge cases to keep in mind. Undoing past the save point makes the document modified, so the mark must come back and the message must go. Redo and undo around the clean state must toggle the mark both ways. A save that fails, for instance because the configuration directory has moved, shows an error prompt. After that the mark must still be there, and the status bar must not say "Saved".

The test needs a real document with an intercom. That means a temporary cfg and res directory, a saved empty configuration file for NY1, and a fixture that accepts document services. The fixture takes a Services argument, defaulted, so the other tests are untouched. selectIntercom answers "NY1" and refreshAlphas does nothing. After newDocument the title is "NY1 - Vexilor". Allowing a keypanel for the Default user gives "NY1*". Undo clears the mark, redo brings it back, and kCmd Save clears it and shows "Saved NY1.res". Undo again restores the mark and the idle message.

For the failure case I rename the cfg directory and answer the prompt with Ok. I then check that exactly one message was shown, the mark remains, and the idle text is still in the status bar. I'll also update the header comment on updateCommandUI to mention the marker, and document the new signal.